The view reports the exact colour of a single image pixel under the pointer. Users want that colour averaged over a small square around the pointer, and they want to judge whether the overlays stay readable against the picture. The shared utility helpers have no way to compute an area's mean colour or the contrast between two colours.

Today the utilities header offers colour blending and floorToInt, but nothing that averages a region of an image or measures contrast. The view needs both. Its hovered and clicked colours are to come from a sample square centred on a pixel, clipped to the image. Those helpers belong beside blendColors, so I'm adding declarations for an area average and a contrast ratio, plus the QImage and QRect includes they need.

The average has to weight each pixel by alpha and sum premultiplied channels, so a transparent pixel adds no colour. Integer sums keep the round-half-up exact. The area is intersected with the image first. If there are no pixels, or only transparent ones, the result is transparent black. Contrast follows the WCAG formula, with translucent colours composed over white. Tests should pin down clipping, weighting and rounding, an empty area, and the published ratios 21, 4.48 and 8.59.